Whole-number settings in the installation section are checked inconsistently, and problems go unreported. In the Kestrel settings, an out-of-range timerInterval or SoMsgPollInterval quietly becomes 1000, so 949 turns into 1000 rather than 950. An out-of-range LogLevel is ignored. NetworkConnectDelay has no bounds at all, yet the startup splash reads the same key with its own default and fallback. Plover has a different set of ad-hoc rules again.

Please make every whole-number setting in both programs follow one shared set of bounds. An out-of-range value should take the nearest bound. A value that is not a number should keep the setting's default. Both cases should be written to the log, so a mistyped installation file is visible.

Today `ApplyInstallSettings` reads most numbers with `IniReadInteger` into a scratch `v` and then applies its own rule. timerInterval has a default of 998 and a window of 950–1050, and anything outside the window becomes 1000. SoMsgPollInterval has a default of 670 and a window of 300–10000, with 1000 again as the fallback. LogLevel goes straight to `SetLogLevel`, which leaves the level alone if the value is outside 0..4. NoiseLength goes straight to `SetNoiseLengths`. NetworkConnectDelay is read with a default of 2 and never checked. `TSplash::FormFirstActivate` reads the same NetworkConnectDelay key with a default of 5, and its own `ClampNetworkConnectDelay` maps anything ≤0 or >10 to 4. Plover repeats the pattern with different numbers. Nothing is logged anywhere, and a fallback that is neither the default nor a bound surprises anyone who edits the file.

I want a single table of per-setting key, default and bounds, plus one bounded reader. The reader clamps to the nearest bound and logs when it does. If the text does not parse as a number, it returns the default and logs that too. I pass `log()` into the reader so the message lands in the program's own log. Keeping a separate clamp for each program would keep the drift I am trying to remove. Kestrel's two NetworkConnectDelay reads still need separate entries, because the splash uses its delay for a progress bar. They should live side by side in the same table, so the difference is deliberate and visible.

Several behaviours change on purpose, and the tests must pin them down. LogLevel=7 now yields 4 and LogLevel=-5 yields 0, where before the level was simply left alone. timerInterval=949 gives 950 and 1051 gives 1050. SoMsgPollInterval=299 gives 300, 10001 gives 10000, and "fast" keeps 670. NoiseLength=4 acts as 3 and NoiseLength=0 acts as 1. NetworkConnectDelay=99 gives 10. "LogLevel=4 ; verbose" is not a number, so it keeps the default of 0. The Plover range tests need the matching updates. The scratch `v` is no longer used by these reads. Plover's colour reads, which come later in its function, still need a `v` declared before them.